The capture script can only press keys and gamepad buttons, so a scripted run cannot type into a text field. That keeps screenshots of filled-in fields or typed paths from being captured. A script item should type a given text at a given frame.

Today `parse_script` splits the script on commas. Each item is read as a frame number, parsed the way strtol would, then a colon and a name that must match a key or gamepad button byte for byte. Items with no colon, a name nobody knows or an empty body are dropped. I want a third kind of item, written as the frame, then `type:`, then the text. I will keep it inside the same comma-separated grammar and not add a separate syntax, so existing scripts keep parsing the same way.

The text runs to the next comma, so colons and spaces inside it must be kept exactly. A name like "Zoë a:b" must not be split at its colon, trimmed, or mangled in its UTF-8 bytes. An empty `type:` body has nothing to type, so I drop it like the other bad items. A typed step needs its own `text` field. Its key and button must stay at their "none" values so the player does not also press something. The test should pin down the item count, the exact text kept, and that no key or button is set on that step.